The sprite handler's shared state lives at global scope under bare, generic names: the animation table and its count, the spline and waypoint tables, the layer list and layer count, the rotation table, and the per-frame delta. Names like `layerCount` or `FrameDelta` can collide with an embedding program's own globals or another library's, and they clutter the global namespace. This state should live under the engine's `vorpel` namespace and be reached there, including the helper that shows an animation's first frame. Behaviour stays the same. Tests should read the state through the new names.

Right now this file reaches `spriteAnimCount`, `spriteAnims`, `splineTable` and `waypointTable` unqualified. It defines `detail::ShowFirstAnimFrame` at global scope. The definitions file sets up `spriteLayers`, `layerCount`, the two tables and `rotationTable` as plain globals, and `Init` resets all of them there. Nothing is wrong with the behaviour. The issue is the names: generic identifiers at global scope are likely to clash once the engine is linked into something larger.

One option is a `using namespace vorpel;` at the top of each file. That keeps the edits small, but it hides where the state lives and brings back the ambiguity I'm trying to remove. A file-local static wouldn't work either, because several files share this state: the mouse pointer code, the sprite's `UpdateImgFromAnimTile`, `AutoSpriteAnimate` and `GetNewSpriteAndAnim`. So I'll qualify every use with `vorpel::`, declare the objects inside `namespace vorpel` in the header, and define them with qualified names (`int vorpel::layerCount = 0;`). The file-local helpers `SlotForAnim` and `Lower` stay in the anonymous namespace. Only their references to the shared table change.

`ShowFirstAnimFrame` already sits in a `detail` namespace. That moves under `vorpel::detail`, so its definition here becomes `vorpel::detail::ShowFirstAnimFrame`. Its callers, `SetSpriteAnimFrames` here and `AutoSpriteAnimate` elsewhere, need the full name too. Its header declaration probably has to move into the namespace, which still needs a look.

Nothing else should shift. The bounds checks in `ConfigureSpline` and `ConfigureWaypoint`, which reject `index < 1` and values above `kMaxSplines` or `kMaxWaypoints`, stay as they are. So does `SlotForAnim`'s rule: it searches backward from `kMaxSpriteAnims` for a match in any letter case, returns 0 when the table is full, and otherwise takes the next slot. `FrameDelta` moves too, so `AddXY`, `AddX`, `AddY` and the mouse `Update` need `vorpel::FrameDelta`. `kMaxSpriteAnims` and the other constants, the `MGE_` types, and `FindSpriteAnim` stay where they are, so those references don't change. I still need to grep for any other bare use of these names, or the build will fail at link or compile time.

The existing tests cover the behaviour, so they only need to use the new names: `vorpel::spriteAnimCount` and `vorpel::spriteAnims` in the animation-table tests, and `vorpel::splineTable` in the out-of-range index test. They should still show the same things as before. A name in the other letter case reuses its slot. The count stops at `kMaxSpriteAnims`. `Init` clears the table. An index outside the table leaves slot 0 untouched.